SUMPRODUCT over long ranges, especially with comparisons such as text criteria, is slow: element-wise comparisons copy every text before comparing, and each call looks its function up by name. It should get faster while giving exactly the same results, errors included.

Today every pair of elements goes through element_result, which falls back to apply_binary. That function takes both operands by value, so a comparison across a long range of texts copies each text just to compare it. The per-element operator semantics also sit behind the evaluator, so a faster SUMPRODUCT path over ranges (sumproduct_of_ranges) cannot reuse them. I plan to move the scalar comparisons into compare_scalars, which reads the operands in place, and to declare formula_operator_result and formula_negation in this header. Code that walks ranges itself can then get exactly what a binary operator or unary minus gives for one element. Rewriting the operator rules inside the fast path would be the obvious alternative, but the two copies would drift apart over time.

Edge cases need care. Errors and formula arrays must still go through apply_binary, NaN must still equal nothing, and comparing a VbaArray must still fail. Separately, I will store the handler on ExprCall when the parser builds the call, so evaluation skips the name lookup. Calls built outside the parser keep a null handler and still go by name. Tests should check that SUMPRODUCT with comparisons over text and mixed ranges matches the general path, and that error values still come out the same.